In the undo history, RecordState still carries a `present` flag for the case where a unit created the record. That case is now handled apart, by id, so every RecordState describes a record that existed before the unit. The flag is always set to true and only adds dead branches. It should go, so the snapshot code says plainly that a saved record is always a real prior image.

Right now `stateFor` sets `s.present = true` and then tests it straight away. So the branch that copies the record image, takes the layout and copies each text field always runs. The byte count starts at `sizeof(RecordState) + 32` and grows inside that guarded block. `captureBlocks` also returns early on `!s.present`, which can never happen now. The header comment still says the state is "absent when the unit created it". That is out of date, because records the unit made are now kept apart by id.

I'll remove the `present` field from the struct and update its comment. In `stateFor` I'll do the copy without a guard and fold `s.image.size()` into the starting byte count. The per-text additions stay as they are, so the total for `u.bytes` comes out the same. `captureBlocks` then only checks `blocksKnown`. Any other code that reads or writes `present`, probably the undo/redo apply path, still needs a look and has to be cleaned up. Tests should confirm that undoing an edit restores the image and texts. They should also confirm that the byte accounting does not change.